Map keys are about to be stored in a compact form that must hash exactly like the string it stands for. That only works if every text type hashes its letters the same way, while lookups still keep the types apart. Nothing checks that for hash! today. I want a test showing that "abc", %abc and <abc> can live in one hash! and that find returns the right one, with and without /case and /last, for email! too and for a type that is absent.

The map changes keep short string! keys as unset! cells. The new map_key_hash hook must return the hash_value of the key such a cell stands for, and map_key_match must compare under the requested CompareOp with the type check included. So the design depends on two things the shared hashtable code probably assumes but nothing pins down: text of any type hashes by its letters alone, and a probe that lands on a same-hash entry separates candidates by type. If either breaks, a packed key could hash apart from its string, or a file! lookup could hit a string! entry. hash! uses the same table machinery, so I want the property tested there too, separately from the map tests.

The test builds one block holding "abc", %abc, <abc>, "ABC", %ABC and an email!, makes a hash! of it, and checks find by index. %ABC without /case gives 2, the case-insensitive file! match. <ABC> gives 3. %ABC with /case gives 5. "abc" with /last gives 4, the last string! that matches case-insensitively. The email! is found at 6, and a url! abc finds none, since the type check must refuse every same-hash entry. Finally expect_in_step confirms the index still agrees with the block. The mixed-case entries force case-folded collisions inside one chain, which is where a probe that ignores type would go wrong.